The GTK self-test mode has three gaps. If VUKO_TEST_LOGIN is set without a colon, so no account is given, the whole signed-in part of the run is skipped, when only the sign-in itself should be. The hidden-window step hides just the main window, so any other window of the app stays on screen and the "app in the background" check proves little. And screenshots follow the desktop's theme, so a dark desktop gives dark shots. The run should take them in the light look and leave the desktop's theme as it was afterwards.

Today `TestRun::all` runs `signIn`, `quickPanel` and `miniWindow` only under `if (vars_.login)`. `TestVariables::read` fills `login` only when the VUKO_TEST_LOGIN value contains a colon. So a value without one turns off the quick panel and mini window blocks as well, which is more than intended. I'll add a separate `signedInBlock` flag that is set whenever VUKO_TEST_LOGIN is present and gate the block on it. The sign-in script alone should still depend on `login`. I need to check that `signIn` already returns early when `login` is empty, and make it do so if it doesn't. The variables tests should assert that `signedInBlock` is false when the variable is unset and true for every login value, colon or not.

The hidden step calls `gtk_widget_hide` on `main_.window()` only. I'll replace that with a helper that walks `gtk_window_list_toplevels` and hides each window whose type is `GTK_WINDOW_TOPLEVEL`. Filtering by type keeps popup windows out of it. I free the list afterwards. The hook test gets an extra `FakeWindow` with its own title and expects it to be invisible when the run ends. That also pins the order: the window must exist before the hidden step runs. The hook test must also set `signedInBlock`, since the signed-in steps now depend on it rather than on `login`.

For the light look I want a scoped object, `LightAppearance`. While it lives it sets `gtk-theme-name` to "Adwaita" and `gtk-application-prefer-dark-theme` to FALSE on the default `GtkSettings`. When it is destroyed it puts back whatever was there before. Setting the values once and leaving them would change the look of the app after the run, and the desktop's choice has to come back. The run should probably hold one of these for its whole length, but where exactly it lives inside TestMode still needs a look.

The test for it skips without DISPLAY. It forces "Adwaita-dark" with prefer-dark TRUE, then checks "Adwaita light" inside the scope and "Adwaita-dark dark" after it. Afterwards it resets the theme name to null and prefer-dark to FALSE, so later tests in the same process aren't left dark.